Stepping an armature and drawing it costs too much once a rig has many bones, and it is worst when many armatures are on screen. Each frame, every child of the armature goes through a full runtime type check just to find out whether it is a bone. The same happens for each sprite display to find out whether it is a skin. On top of that, bones are walked one after another, each waiting on its own memory. I want update and draw to get cheaper per bone while drawing, bounds, hit testing and display switching all behave exactly as they do now.

Today `Armature::draw` loops over `_children` and calls `dynamic_cast<Bone*>` on each one. Non-bones are visited. For a bone it asks `getDisplayRenderNode()` and `getDisplayRenderNodeType()`, and in the sprite case it does a second `dynamic_cast<Skin*>` before updating the skin's transform, applying the blend if the bone is blend-dirty, and drawing. `getBoundingBox` and `getBoneAtPoint` pay the same `dynamic_cast` per child. `update` retains, steps the active animation, then walks `_topBoneList`. Nearly every child is a plain `Bone`, and nearly every display is a sprite skin. So most of this work is a general cast answering a question whose answer is almost always the same.

For the bone check I'll add a private static `asBone` helper. It compares `typeid(*child)` to `typeid(Bone)` and uses `static_cast` when they match. Otherwise it falls back to `dynamic_cast`, so a subclass of `Bone` is still recognised. It also returns null for a null child. All three call sites switch to it. I'm keeping the `dynamic_cast` fallback rather than assuming only exact `Bone`s appear, because nothing stops a subclass being added.

For the skin check, I don't want to recompute the cast every frame. The bone will carry a cached `Skin*`, written only by its own `DisplayManager`. That manager is the one `Bone::init` creates, and it gets an owner pointer back to the bone. Whenever `setCurrentDecorativeDisplay` changes the shown node, the manager clears the cache, and sets it only when the type is `CS_DISPLAY_SPRITE` and the node really is a `Skin`. Its destructor clears it too. A manager created separately for the same bone must not touch the bone's cache, which is why the owner link is set by the bone and not by `init`. `DisplayFactory::updateDisplay` gets the same fast path, with the collider update moved into its own function so both paths share it.

In `draw`, a bone with a cached skin draws straight away. Otherwise I fall back to the manager's render node and type. A sprite whose node is not a skin keeps drawing nothing, exactly as the failed cast did before. One thing I still need to confirm: I now read the node and type through `getDisplayManager()`, which is virtual, rather than the bone's own getters. They are probably equivalent, but that needs a look.

For memory, `update` will first loop over the children and ask each bone to prefetch its per-frame data: the node pose, the child list, its own fields, its tween data and its skin. That way the fetches overlap across bones. `draw` prefetches skins the same way. To keep the range from `_boneData` up to `_name` tight, I'll move `_name` to the end of `Bone`, since nothing per-frame reads it. Prefetching is only a hint, so the walk order and results don't change.

The test should pin down the cache's ownership rules. A fresh bone's skin equals its render node. Switching to a non-sprite display like "blade" clears it, and switching back restores it. A separately created `DisplayManager` for the bone shows its own node, different from the bone's. Changing that manager's display leaves both the bone's cached skin and its render node untouched.